Several test files each set or clear the VQGFX display-driver variable with their own copy of the same platform-specific code (`_putenv` on Windows, `setenv`/`unsetenv` elsewhere), and the copies have drifted. The tests should share one way to choose the driver, so that each fixture just names the driver it wants.

In this blitter test file, `BlittersOnScreen::SetUp` uses an `#ifdef _WIN32` block to call `_putenv("VQGFX=null")` or `setenv("VQGFX", "null", 1)`. Other test files repeat the same pattern, and the copies have drifted. Some clear the variable with `"VQGFX="` and some with `unsetenv`. One file calls `putenv` with a string literal cast to non-const, and the Windows-only files call `_putenv` directly. Any difference between the copies in how "unset" is handled can leave the driver choice from one fixture in effect for the next.

I'm putting one helper in the support screen header, `vqtest::set_driver_variable`. It takes a driver name, or nullptr to clear the variable, so every test goes through one Windows/POSIX split. This fixture then needs only that header and a one-line `SetUp`, and its TearDown stays as it is. The counting-driver support code should use the same helper. Its clear case needs a look on Windows, where assigning an empty value is how `_putenv` removes a variable. A good test is that a fixture selecting "null" still opens a null-driver screen on both platforms.